Every call into guest code builds its descriptive name, such as "gauge callback (service N)", as a fresh string before the call runs. The name is only used when something goes wrong. Gauge callbacks run often, so this costs an allocation on every normal call. The name should be built only when a fault needs it, and fault messages should read exactly as they do today.

Right now `exercise_gauge_callback` concatenates "gauge callback (service " with `std::to_string(service_number)` and passes the result as a `const std::string&`. That cost is paid on every call, even though the machine only reads `what` when it throws an `EmuFault`. The machine side is moving to a `RoutineName` that error paths turn into text through `text()`. So here I pass a lambda that returns the string, and it is probably invoked only when a fault message is composed. `service_number` is captured by reference, which is fine because the call returns before the lambda's frame goes away.

`guarded` and `stop` only use `what` for a prefix comparison and a message. Taking `std::string_view` lets callers pass literals without building a string. `message.compare(0, what.size(), what)` has a `string_view` overload, so it still works. The concatenation `what + ": "` does not, so in the unnamed branch I wrap it in `std::string(what)`. The header needs `<string_view>` and matching declarations.

A test should force a fault inside a gauge callback. It should check that the fault text still starts with the module file and names "gauge callback (service N)" exactly once, so the `named` detection is not broken.